When the tool cannot tell whether the baseline database or a source file's error file exists, the failure report can carry the wrong error code. The report should always name the reason the existence check itself failed, so users can diagnose permission or filesystem problems.

Right now, when `platform::presenceAt` returns `Presence::Unknown`, `openDatabase` and `processSourceFile` pass `errno` straight into `lookFailed` as one of its arguments. The order in which C++ evaluates arguments is unspecified. In `processSourceFile` the other argument is `native(errPath)`, a function call that probably builds a string and can touch `errno` before it is read. In `openDatabase`, `dbFile_` is probably copied or converted into `lookFailed`'s parameter, which has the same risk. Either way the code reported may not be the one `presenceAt` left behind. `presenceAt` returns `Unknown` right after a failed `fstatat` that was not EINTR, so `errno` is meaningful at that point.

My fix is to copy `errno` into a local `const int` on the line right after the presence check, before anything else runs, and pass the local to `lookFailed`. Saving it early is simpler than relying on `lookFailed` or `native` to leave `errno` alone. The rest of each branch stays as it is. A test should make the existence check fail with a known errno, for example a search-permission denial on the parent directory. It should then confirm that `lookFailed` reports that code in both paths.